Opening a payroll archive that does not exist for shared reading quietly creates an empty file in the payroll's archive folder. Those archives belong to the payroll product, and this program should never leave stray empty ones behind. A missing archive should be reported as missing instead. The runtime errors that file operations raise also do not say which file they concern. Opening, reading, writing, flushing and closing should all report the file by the name the program used, so that a failure in a batch run points to the file at fault.

In the ReadShared case, `OpenBinary` tries a read-only open first. If that fails with ENOENT and the parent folder exists, it creates the file with O_CREAT, closes it, and then opens it again read-only through `OpenFile`. The comment calls this creating the archive "empty, and only that", but it still puts a file into the product's folder. I am dropping that branch. ReadShared becomes a plain `OpenFile(target, O_RDONLY)` followed by `RefuseIfLocked`, so a missing archive fails the way any missing file does. The test expects that to be error 53, and a missing folder still gives 76. The other access modes keep O_CREAT, because they are meant to write.

The second need is naming. `RuntimeError` gains a `path` field and `MakeRuntimeError` gains an overload that takes one. Inside this file the errors come from several places: `Claim`, `prefix_.Map`, `OpenFile`/`ThrowOpenError` and `RefuseIfLocked` during opens, and `pread`, `pwrite`, flush and close failures afterwards. I could thread the name through every helper. It is simpler to make the four open functions, `OpenBinary`, `OpenInput`, `OpenOutput` and `OpenAppend`, function-try-blocks. Each one catches `RuntimeError&`, fills in the path, and rethrows. A small `NameFile` helper sets the path only when it is still empty, so a name that a deeper throw already attached is kept. Catching by non-const reference and using a bare `throw;` modifies the exception object that is already in flight rather than copying it.

The name must be what the program wrote, such as the backslashed DOS-style path, not the mapped host path in `ch->path`. That text is what a user recognises. So each channel also stores `name`, set from the `path` argument, and the errors raised after open use it: the read failure in `Get`, the 75 for writing to a ReadShared channel in `Put`, and write failures from `Put`, `FlushOutput` and `Close`. `ThrowWriteError` takes the name as well, and keeps choosing 61 for ENOSPC, EDQUOT or EFBIG and 57 otherwise. Errors that are about how a call is used rather than about the file, such as 54 for the wrong mode or 63 for a bad position, I leave without a name.

Callers change with this. The payroll archive layer relied on a missing archive being created empty. It now needs its own way to treat a missing archive as empty without creating it, and a way to record which archive it opened so that its own errors can name it. The semaphore open also has to stop assuming the file can be created, because this program does not create the semaphore file. Those callers, and any other users of ReadShared, probably still need a look to make sure none of them expects the old creation.

On edge cases: an open that fails inside the try leaves no channel in `channels_`, since the channel is stored only at the end, so rethrowing leaves nothing behind. Putting `name` on the channel adds no extra failure point after the descriptor is open beyond the string copies already made for `path`.

The existing test for archives opened for reading should change. Opening a missing archive for ReadShared must throw error 53 with `path` equal to the program's name for it, and the file must not exist afterwards. The case of a missing folder must still give 76.